On the USB fiscal device, the lats (second-currency) cash taken during the day never appears as the "Skaidra n. LVL" line on the X/Z reports or in CASHSUM. Its counter is also not zeroed by the Z report. The module already shows and resets this cash. Both kinds should behave the same.

This file keeps the table of working records in kRecords, and tableSize looks a name up only there. The USB device keeps its lats cash in its own record, APM_SUM11. The module has no such record and puts that cash into APM_SUM10. So APM_SUM11 is unknown here, and probably nothing can size it when it is written or zeroed. I don't want to add it to kRecords. The array length is fixed at 54, payment() takes the last kPaymentRecords of it, and the module would then list a record it does not have. Instead I keep a separate kUsbRecords holding APM_SUM11 with size 13, and tableSize searches both spans.

The other pieces go along with this. DayCounters gets a flag and sum for the second currency. The report prints that sum in the same form as the module's tenth-kind line. ZeroedCounters adds the 13-zero text only when the flag is set. CASHSUM reads kind 11. Tests should check that the lats line matches on both kinds and that APM_SUM11 is zeroed only for USB. After a Z report, the next X report should start with no lats.